The format tests decide whether a file was refused correctly by searching the error message for Chinese text: a place such as "第 L 行第 C 列" and a fragment of the reason. The readers now report a refusal as a code plus named fields, with the wording kept elsewhere. So these tests break whenever a sentence is reworded, and they cannot tell which check fired or which values it reported. The shared test helpers should check what a refused file is refused with: its code, line and column, the path, and each other field by name and value. Free-text parser reasons should be matched by a fragment.

Today `error_of` runs `read_entries` on the file "t" and catches a `FileError`. It returns `what()`, or "" when the file reads. A `Refused` case carries `place` and `reason` as C strings, and `expect_refused` checks only that both are substrings of that message. If the file reads, the message is "", and the place search fails with "read, or elsewhere". An empty `reason` matches anything, so many cases probably check nothing beyond the place.

The readers no longer throw `Malformed` with a reason string. They throw a `Failure` built by `malformed(code, line, column, data)`, and `read_entries` adds the path. The message is rendered from the code and the fields. Matching on message text now ties every format test to the wording, and it checks the fields only indirectly. It probably also catches the wrong exception type once `FileError` stops being thrown.

I'll have the helper return an optional `Outcome`: nothing when the file reads, `failure.outcome()` when it is refused. The expectation becomes a small struct holding a `Code`, a line and a column (0 means not checked), and a list of strings. Each string is either "name=value" for an exact match or "name~part" for a fragment. That keeps the test tables one line per case. Building `Field` vectors of typed values instead would bloat every table entry, for little gain. To compare, I render each `Value` the way tests write it: numbers in decimal, a string as is, a path via `string()`, a `char32_t` as UTF-8, `Bytes` as "N bytes", and a `SystemError` as "errno N". The "~" form exists for fields like `detail` that carry a C parser's own free text, where only a fragment is stable.

The comparison rules take some care. Codes are compared through `code_id`, so a mismatch prints something readable. The path must always be "t", because the helper passes that name. The names of the remaining fields, with path, line and column excluded, must equal the expected names in order, so an extra or a missing field fails the test. When an expected field is absent I skip the value check and let the name comparison report it, rather than dereferencing null. "detail~" with an empty part just asserts that the field exists. When the file reads, `ASSERT_TRUE` stops the test before anything is dereferenced.

Everything that uses `Refused` has to change too. Each table entry's place and reason become a refusal with a code and fields. The hostile-file tests take an optional refusal, read under the path "t", and use `expect_refusal`. There the old limit of a 500-byte message becomes a per-field limit of 200 on the shown value, to confirm that `excerpt` keeps megabyte-long names out of the outcome. The fuzz target now catches `Failure` as well. The header's leading comment changes from a searched message to a compared outcome, and it includes `base/outcome.h` instead of `base/error.h`.

The tests should pin down, for each malformed input, which check refuses it and the exact line and column where they are known. They should also pin down the reported values, such as depth 65 against a limit of 64 for the deep YAML case, independently of how the sentence is phrased.